The search for the next archived clip after a given time misses clips when minute folders are missing. If the given minute and the one after it are both absent, it moves straight on to 00:00 of the next day, so a clip later that same day, such as one at 23:30, is never found. A replay or export of a stretch therefore silently loses clips.

The search should find every clip across any gap: empty minute folders, missing minutes and days, a start long before the first clip, and a year boundary. A search limited to a stretch should stop at the stretch's end and not go through the rest of the archive.

Today the next-clip search steps through minute folders. When the given minute is missing and so is the next one, it gives up on the day and resumes at midnight of the following day. The current test fixes this in place: from 20240228_231000 it expects 20240229_000007, even though a clip exists at 20240228_233000. The same stepping is also probably why a start far before the archive, or far past a stretch's end, walks many empty minutes or days. I want the search to move through the archive's actual year, day and minute folders in sorted order instead of guessing at times. It should begin no earlier than the oldest minute folder and take an upper bound, so that a search for one stretch ends there and does not scan everything after it.

The oldest-minute lookup is currently internal to the archive code, with its directory-level helper kept file-local. The test needs it, so it has to become part of the folders interface, and that code still needs checking. FindNextArchiveTime gains an end time, and every caller has to pass the end of its stretch. The edge cases that matter are an empty minute folder with no clip in it, a jump from 2023-12-31 into 2024-01-01, and a nearly two-month gap up to the leap day 20240229. Clips at second 0 and clips with millisecond parts must come through exactly.

The test should build that archive, check that OldestArchiveMinute returns 20231231_233000_000, and then chain Next from 20231230_120000_000, a day before anything exists. It should collect exactly the five clips in order. It should also assert that a search from 20240228_233000 bounded by 20240228_235959_999 finds nothing, even though a clip follows seven seconds after midnight.